A one-line label whose plain text is wider than its frame is clipped, and when it is centred it is cut at both edges. A phone's label ends such text in "…" instead. Labels should do the same, and tests need a way to ask what text a label actually shows.

Right now paintEvent hands every one-line label to QLabel::paintEvent, and only draws its own QTextDocument when the label's number of lines is not 1 and it uses CharWrapping. So a long single line is simply clipped by QLabel, and centring makes it lose text on both sides. I want a public displayedText() that returns text() unchanged when m_lines is not 1 or the text is rich. Otherwise it elides on the right with QFontMetricsF::elidedText, using the contents width minus twice the margin. When nothing needs cutting, painting still goes through QLabel. When the text is cut, I draw it with style()->drawItemText inside the margin-adjusted contents rect, with the visual alignment, so it sits where QLabel would have placed it. The rich-text check already lives in the CharWrapping path, so I move it into a private isRichText() helper that both paths share.

The tests should check that narrow centred and left- or top-right-aligned titles end in the ellipsis. The kept part must be a prefix of the text, and the shown text must fit the width. They should also check that empty text, text that fits, multi-line labels (0 or 2 lines) and rich text come back unchanged, and that text() itself never changes. Ideally a rendering of the cut label matches a label that is given the elided string whole.